Other windows reach into the main window by control name. The turbine and pipe windows hide its help box "Text1" and its title "Label3" this way. This ties them to the main page's layout. Those windows should ask the main page to do these things, and what they see on screen must not change.

Today a free function, hideMainHelpBox, looks up "Formmain" through session.loaded. It finds "Text1", clears visible and touches both the control and the form. The Formbuse opener in the turbine catalog registration does the same by hand with "Label3", except that it touches only the form. So two separate spots know the main window's control names and its repaint bookkeeping. If the page ever renames or moves those controls, both break silently, because find just returns null. I want Formmain to own these operations: it implements a small MainWindow interface with hideHelpBox and hidePageTitle, each setting its own control's visible to false.

Callers then go through a mainWindow(session) lookup and do nothing when the main window isn't loaded, as before. I'm not keeping the find-and-touch pattern, on the assumption that setting visible through ctl already marks the form as changed. That still needs checking, and a test should confirm both controls end up hidden after Formroue/Formbuse unload and after the pipe opener runs.